The model viewer decides how to read a file on its own. Only the exact extensions "dae", "DAE", "mdl" and "MDL" are read. Any other name is left as an empty model and reported as failed, and that includes mixed-case spellings like "b.Dae". The field reads models through the shared model-file reader, so a file can load in the field and fail in the viewer. The viewer should read model files exactly as the field does. Then a model that works in one place also works in the other.

Right now BuildViewerModelSet calls LoadViewerModel for each level-0 path. That function looks at the text after the last dot. If it is exactly "dae" or "DAE", it calls LoadCollada. If it is exactly "mdl" or "MDL", it calls ReadModelFile. Anything else returns false and leaves the model empty. The error string it fills is thrown away. This is a second, narrower copy of the format rule. The field already reads through ReadAnyModelFile in modelfile/model_file.h. So the viewer's list of accepted files has drifted away from the field's, and a viewer test fixes the stricter rule in place.

I won't widen the extension check inside LoadViewerModel. That would still leave two rules to keep in step. I'll drop LoadViewerModel and the local Extension helper instead, and call ReadAnyModelFile directly in BuildViewerModelSet. The collada and mdl_reader includes then give way to the single model_file header. The error text from the reader goes into a local string that is not used. Only the path is pushed onto failed, the same as before, so callers of failed see no change in shape.

In the header, the declaration of LoadViewerModel and its comment go away. The BuildViewerModelSet comment should say that each entry is read the way the field reads it. The ViewerModelFiles test pins the old extension rule, so it goes too, along with the includes it alone needed. Which names and cases are accepted now depends on ReadAnyModelFile, so any test of that belongs with the shared reader, not the viewer. I should still check that nothing else calls LoadViewerModel.